When CRTPSource::MakeDecoderConfig builds a decoder configuration from SDP parameter sets, the H.264 path fills the record by reinterpreting an H.265 stream object as an H.264 one. It relies on the H.265 record being large enough and on the two layouts lining up. That is undefined behaviour, and it breaks quietly if either structure changes. The H.264 and H.265 paths should each fill a properly typed record of their own, and the copied fields (profile, compatibility, dimensions, extradata, HEVC values) should come out the same as they do now.

Today MakeDecoderConfig declares one SContentH265Stream named built, commented as large enough for either record, and zeroes it with memset. For H.264 it passes that object to SdpMakeAvcConfig through a reinterpret_cast to SContentH264Stream&. Later it reads it back through another reinterpret_cast to copy profile and compatibility into the output stream. The shared fields (extradata, extradataSize, width, height) are read through the H.265 type no matter which codec filled them. This works only if both records put those base fields at the same offsets and the H.264-specific fields do not clash with the H.265 ones. Nothing checks either condition.

I will declare two separate, zeroed locals, avc and hevc, and hand each builder its own type. Then I bind one const SContentVideoStream& built to whichever record was filled, using static_cast, which is a valid derived-to-base conversion. The common code after the build can keep using built for the extradata check, the TrackedDeleteArray cleanup, and the width and height copies. The H.265 values copy reads hevc.values directly, and the H.264 branch reads avc directly, so the local reinterpret_cast goes away. I could use a union or keep a single buffer with a size assert, but both keep the type punning. The cost here is one extra small stack struct.

Edge cases stay the same: if extradata is null or its size is zero, built still points at the record that was filled, so the cleanup frees the right pointer. A test should check, for both codecs, that extradata, the dimensions, profile and compatibility, and the HEVC values match what the SDP builders produce.